Building report pages reads every item of the case even for formats whose pages never use the case sections, such as the research and foreign-measure reports. That is wasted work. Separate reads during page building and during export can also see the database at different moments if it changes underneath them. Report generation should read only what the chosen format needs, and each run should see one consistent snapshot. A database that cannot be read must still fail the same way whatever the format.

Today MakePages opens the database and calls GatherReportData with the session ID, version and output type before it even looks up the family. Every format therefore pulls the full case, and nothing ties the reads together, so they can land on different states of the data. I want each Family entry to declare what its pages read. The two case-report families (formats "1" and "4") need everything. The research and foreign-measure families (2, 3, 5, 6) can skip the case sections. I considered branching inside MakePages on the format string, but the kFamilies table already pairs each format with its page builder, so the scope belongs in that table beside the builder.

The family lookup has to move ahead of the gather so the scope is known. An unknown format still returns an empty page list, but I keep the full read for it. A format outside the families then reads the whole case, and an unreadable database fails the same way whatever the format, rather than the unknown format quietly returning nothing. I also hold a read transaction open across the gather, and ExportCase needs the same around its grid loads and checks. GatherReportData has to take the scope and honour it, and that still needs a look. Tests should pin that formats 2, 3, 5 and 6 produce the same pages as before. They should also check that an unknown format against an unreadable database still raises the error.